Three recording problems need fixing. Karting receivers that send RMC sentences alone, with no GGA, cannot yet be recorded into a timed session from the command line. A session that runs past midnight UTC jumps back a day, and its route export loses every sample after midnight. And when a source delivers epochs without a fix, `record` only says nothing was recorded, not that epochs were received and rejected. Wanted: RMC-only recordings give the same lap times as the source timer (within 20 ms), midnight-crossing sessions keep every sample in order, and rejected no-fix epochs are counted in the error output.

Until now the engine has been fed real kart laps only as "paired" files, where a GGA sentence was built from each recorded RMC. That points to the sample builder waiting for a GGA before it finishes a sample. The `gps` command even warns "RMC arrives without GGA" on these recordings. So a user with such a receiver gets a warning rather than laps. The sample builder is being reworked so that an RMC epoch on its own becomes a sample, and the engine-level karting test now runs both the plain and the paired files. At the program level I want the same guarantee through the real command line, so the end-to-end test covers the whole path: track creation, a start/finish line, `record --fast` on the plain `.nmea` files, and the printed laps.

For that test I create a track "Kart" with the start/finish line at 28.41271928,-81.37965158, bearing 351.2 and width 16.1, which is the source's own line. I then replay lap, 2laps, long_lap and praga_laps against the reference times. The printed lap is either "m:ss.mmm" or "ss.mmm". I parse both forms and add one to the short form's scan count so a single assertion of three fields covers both. Each lap must be within 20 ms of the reference, the same tolerance the engine test uses. I only check the first laps the reference lists, and require at least that many printed.

The midnight problem is about times of day. After midnight UTC the receiver's time restarts from 0. The session recorder should carry on from the last sample's day, giving 86400000 and onward, rather than going back, and it should still drop an epoch that repeats. The recorder gets its own unit test for that. End to end, I build 20 one-second epochs starting at 86390 s, so ten fall before midnight and ten after. There are two variants. In one, an RMC carrying the date, changing from 150624 to 160624 at midnight, is followed by a GGA. In the other there is GGA alone, where the date probably comes from the computer's clock. The latitude steps each epoch so the positions differ. Each file is recorded as a log session, exported as a route CSV, and the timestamp column is pulled out with a regex on rows starting "N/A,".

The assertion pins all 20 rows and three stamps: 86399.000 and 86400.000 on either side of midnight, and 86409.000 at the end. That catches both the backward jump and the dropped tail. The test relies on finding the session through `RecordedSessionBase`, so I delete it after each variant so that the second recording is the only one left.

The no-fix case changes the expected message for void.nmea. The recording now reports "1 epoch was not a fix and not recorded." on its own line before the existing "No position was received" message. The singular wording matters, so I match the full text. The empty file keeps only the old message, since it has no epochs at all.

Outside this file, the `gps` command test stops expecting the warning and instead counts fixes and not-a-fix epochs: 993 and 0 for lap.nmea, 0 and 12 for the holux log. The sample-builder tests move from hand-made records to real sentences run through the parser. I still need to check that the record command's epoch counter and the export's timestamp formatting agree with these expectations.